First-generation signature checks accept any chain that verifies cryptographically, whoever holds the signing certificate. A VU download signed with a driver card's key and certificate, or an equipment certificate placed where the member-state certificate belongs, still passes. Checks should confirm each certificate's holder role, so VU data must come from a vehicle unit and card data from a card of the right type, with a readable reason on failure. Certificates that had already expired when the data was downloaded should be noted.

Today CheckSignatureSteps recovers each certificate's content, checks header, trailer, hash and authority, and then verifies the signature with the holder key record. It never reads the CHA at bytes 9..15 of C' or the EOV at 16..19, so the equipment type is ignored. I will add HolderAuthorisation and EndOfValidity accessors to CertificateCheck. EndOfValidity returns nullopt for FFFFFFFFh. I will also add a SignatureExpectation argument that defaults to Signer::Any, so CheckSignature and current callers keep their behaviour. The CHA must start with the tachograph application identifier. The member-state certificate must carry type 00h. The equipment certificate must be 06h for Signer::Vu, 1..5 for Signer::Card, or exactly cardType when that is known. A mismatch fails at the step concerned and fills a reason string such as "VU certificate: holder is a driver card, not a vehicle unit".

Expiry stays a note rather than a failure. It is compared against signedAt, not the current clock, because old downloads remain valid evidence. Since verified certificates are not checked again within the process, the role and expiry checks probably need to run on every call and not only on first verification. That still needs a look. Tests should pin down every role case, the member-state slot refusal and the exact note text "member-state certificate expired 2040-01-01, signed 2041-01-01". The second-generation chain gets matching role checks too.